The command-line syntax option only accepts sql1, sql2, oracle, access and nexusdb. The library now supports PostgreSQL, SQLite, MySQL and MSSQL syntaxes, but a user cannot choose them from the tool. The option should accept postgresql, sqlite, mysql and mssql, case-insensitively, and the error message should list them.

ParseSyntax walks a fixed constexpr array of name/enum pairs. It compares each name to the argument case-insensitively and throws a UsageError that lists the accepted names. The TSQLSyntax enum now has ssPostgreSQL, ssSQLite, ssMySQL and ssMSSQL. Without matching table entries, these syntaxes exist in the library but cannot be reached from the command line.

The fix is to add four pairs and raise the array size from 5 to 9, because the std::array extent cannot be smaller than the number of entries. I keep the table instead of deriving names from SQLSyntaxToStr. The spellings there may differ from the short lowercase tokens users type, and a fixed table keeps this tool's names stable. The error text is hand-written, so I add the four new names to it, keeping "or" before the last one. A test should check that each new name, in mixed case, maps to its enum value, and that an unknown name still throws with the full list in the message.